In tracked free-list placement, every release pays to link the new head area into the skip index: it walks and rewrites the stairs no taller than that area. Churny workloads often take a small release straight back on the next small request, so that indexing work is wasted. Releases should cost only a few stores, while placement still returns exactly the first fit in list order, the same block a plain linear walk would pick. A search must never re-walk a long run of unindexed releases, and the index consistency check must still hold.

Today `PushIndexed` puts the area at the head of K's list and, when `HeightOf(area)` is at least 0, calls `LinkStairToStairs(ListIndex(k), area, height, 1, FirstNodeAfter(area))`. The index is therefore always complete from the list head. `FindFirstFit` only walks the leading 16-byte areas, which have no slots, before it reaches the first node and climbs the stairs. Each release pays for stair maintenance, including for an area the next allocation will pull right back off the head.

I want a release to be a plain push. The pushed node is marked by setting slot 1 to all ones. No real slot word can hold that value, because a slot's largest size stays below 2^33 - 1. Its top bit also keeps the `kSlotMark` that lets slot 1 serve as plain placement's bound word. So the list becomes a fresh run in front of the index proper, never mixed with it. `InIndex` is a node whose slot 1 is not the mark. A 16-byte area has no slots, so it can never be `InIndex`, and the walk treats it the same way it used to.

`FindFirstFit` walks the fresh run linearly and returns a hit with `path.fresh` set. `UnlinkFound` then only relinks `pred`. `ReplaceFound` writes the rest as another fresh area, reading `found->next` first because the rest may overlap `found`'s words. Two things must not happen. A long run should not be walked on every search, so the walk stops after `kFreshWalkedAreas` areas. Nor should the newest releases be indexed when the next small requests will probably take them, so once a search gets past `kFreshKeptAreas` areas, everything after the last kept one, up to the real first node, goes into the index. The search then continues from there. Its `largestPassed` is already accumulated for the areas it walked, so nothing is double-counted. If fewer than three areas lie in front, or nothing follows the kept ones, nothing is taken in.

For the taking-in I reuse `LinkStairToStairs` and do not write a bulk builder. It assumes the area goes in front of an index that already holds everything behind it, so the areas must be linked last first. While collecting them I chain them backwards through their own slot 1, which is free until each one is linked, so no extra storage is needed. 16-byte areas are simply skipped and join the span in front of them. After taking in, I walk again from `lastKept->next` over any slotless areas to set `pred` before the new first node. If the walk stopped at the cap inside a long run, I first scan on to find where the index actually starts.

Other pieces change with this. `FitPath` gains the `fresh` flag. The header comments for `PushIndexed` ("three stores") and `FindFirstFit` change: the list keeps its order, but fresh areas may go into the index. The file comment needs to describe the fresh run. `CheckIndex` must skip the fresh prefix, still counting those areas for cycle detection, and start both its node loop and its per-level span check at the first indexed node. After that point every node must carry the slot mark and must not be fresh.

Tests should pin two things. First, placement under long churn still matches the linear walk, so I lengthen the existing churn test. Second, a dedicated burst test: many releases pile up, then requests fit only deep in the list or near the largest area, followed by small requests that fit at the head. Comparing the model each round catches any ordering or index damage from taking runs in.